The JSON writer benchmarks only run our warm-buffer writer and streaming-to-file cases when the build defines QUILBO_JSON_APPEND. Otherwise they silently drop out and the comparison against nlohmann's warm numbers is lopsided. These benchmarks should always build and run.

Today writeOursWarm and streamOurs, along with their SIZES registrations for compact and indented output, sit inside an #ifdef QUILBO_JSON_APPEND guard. writeNlohmannWarm has no such guard. A default build therefore reports nlohmann's warm-buffer timings with nothing of ours beside them. The guard probably existed because the append-to-buffer and streaming interfaces were optional or experimental. If those APIs are now always part of the client library, the guard only hides results. That premise still needs checking in the library headers and build files before I rely on it.

The fix is to delete both #ifdef/#endif pairs and keep the function bodies and registrations exactly as they are. I considered defining the macro in the benchmark's build instead, but that leaves a dead switch around. If the macro is also used elsewhere, those places need a look too. The test is simple: a plain build, with no extra defines, should compile. The run should then list writeOursWarm for compact and indented, and streamOurs for indented.